The line under the result shows the conversion factor, but not how exact it is. It could be exact by definition, exact by convention, or only approximate. It also gives no way to reach the definitions of the units behind it. I want a short status word under the factor and a link that opens the help page with the from-unit's definition. The tooltips should carry both units' definitions and sources. The quick-convert pop-up can now show results of its own, so it should follow the main window's decimals, result format and spelling, and it should be able to send its line to the results log.

At present `UpdateExplanation` collects the factor, inverse and formula lines from `ExplainConversion`. It shows the first two of them, each elided to the label's width, as plain text joined by a newline, and puts all of them in the tooltips. Nothing tells the user whether the factor is a definition, a convention or a rounded measurement. The explanation already carries a `status` and per-unit `from`/`to` entries with a `summary()`, so the data is there. The window simply doesn't surface it.

I'll change the label to two lines. The first is the factor or formula, elided as before. The second is the status word followed by a "definitions" link to the help page, anchored at the from-unit as `#u` plus its index. That needs rich text, so every piece of plain text must be HTML-escaped. Unit names and formulas contain characters like "°", "−" and possibly "<" or "&", and I don't want them read as markup. I elide first and escape afterwards, so the width measurement applies to what the user sees and not to entities. The inverse line no longer gets its own row, which leaves room for the status. It stays in the tooltips, which keep every line whole and now also get the status and both units' summaries. `EditToValue`'s tooltip picks these up through `lines`. I compute `from` and `to` once, before the branch, because both the explanation and the link need `from`.

The link shouldn't go to a browser. A new `LabelExplanationLinkActivated` handler opens the help window through `ShowHelpContents` and, if a `HelpWindow()` exists, calls `showPage(link)`. The label's `linkActivated` signal still has to be wired to this slot where the form is built. External link opening must stay off so the handler gets the click. Both of those still need a look in the form setup and the header, and so does the slot's declaration.

The edge cases stay as before. When the result is empty, or is the sine-range or tangent refusal, there is no explanation, `lines` stays empty, and the label text is set to empty rather than left holding an orphaned status and link. The existing test already checks that the label is empty then.

For the quick-convert pop-up, `Quickconvert1Click` and `Findunit1Click` each construct the form in the same way, and now the form also needs handlers. I'll fold creation into one `MakeQuickConvert`. It builds the form once, then calls `SetResultHandlers` with two handlers. The first returns `QueryResultOptions` filled from `ComboBoxDecimalPlaces`, `ChosenResultFormat()` and `CurrentSpelling()`. The second appends a line to `MemoResultsLog` through `resultslog::AppendLogLines`. Reading the options through a handler, rather than copying them at creation, means a later change to the main window's decimals still applies. The header needs `MakeQuickConvert` declared, and this file needs the help and log includes.

Tests should cover a spread of statuses. An exact definition like the UK gallon should link to `definitions.html#u188`. A convention like kg-force should show "by convention", while kg-force to lb-force should show "exact". Mach (sea level) should show "approximate", and Fahrenheit should have a formula. The tests should check the `<br>status &middot; <a href=...>` text and that each tooltip contains the from-unit's definition. They should also confirm the UK gallon still converts to 4.546090 litres.